The peer-group ratios for numeric streams break down on large values. When readings sit near the top of the double range, the mean overflows and every ratio becomes NaN or infinity. The same happens when the gaps from the mean are large enough that their squares overflow. The distance ratios used by the anomaly check have the same flaw. Both should give finite ratios that sum to one wherever the numbers allow, and all zeros when there is no spread. Separately, a stream with too few values for peers should get an empty group whether or not it is flagged, not only when flagged.

Today getpeergroupnumber takes the mean of the kept values by summing them and dividing by n. It then squares each deviation into d, divides by n−1 into b, and takes d/sqrt(b) as the distance. Mathematically that is just |x−c|·sqrt(n−1), but computing it through the square is fragile. Once a deviation passes roughly the square root of the largest double, d becomes infinite, b becomes infinite, and infinity over infinity gives NaN. The isinf guard does not catch NaN, so the sum becomes NaN and so does every ratio. The mean has its own problem: values near the largest double overflow the running sum, so the centre is infinite before any distances are taken. gettdist in the anomaly code repeats the same squared form, so it fails the same way.

I want one shared routine for the centre and one for the ratios, used both here and by gettdist, so the two cannot drift apart again. For the centre I still sum first, because for ordinary data the plain sum over n is the cheapest and most exact. Only when that sum is not finite do I fall back to adding x/n term by term, which cannot overflow for finite inputs. For the distances I compute |x−c| times sqrt(n−1) directly, with no square at all. For n of one or less the root is zero. That matches the old result, where a single value had no spread.

Two overflow paths remain. First, a single distance can still be infinite, for example when values of opposite sign near the limit make x−c itself overflow. I keep the existing rule that such a term counts as zero. Second, every term can be finite while their total is infinite. In that case I divide each term by the largest one, sum again, and then normalise, so the shares stay correct. When the sum is zero I return all zeros, as gettdist already did, rather than dividing.

The other part is in pga and pgastring. A topic with fewer than 5 numeric values, or fewer than 3 text values, is logged as having no peers. It currently gets an empty group only if it appears in the flags. I will create the empty entry regardless, so every short stream shows up in the result. Callers that probably rely on the old absence of unflagged topics still need a look.

Tests should cover several cases. Five or more values around 1e308 with one outlier should give finite ratios that sum to one. Deviations near 1e200 should give ratios that are not NaN. Identical values should give all zeros. Ordinary data should give the same ratios as before. An unflagged short stream should come back from pga and from pgastring with an empty group.